When the data file cannot keep up with the recorder, a run goes wrong today: a slow or briefly stalled disk holds up the acquisition, so data received over USB can be lost. What is wanted is a reserve in memory that rides out short stalls with no frame lost. When that reserve is half full, the console should warn that the disk is slower than the recorder. At 90 % full, the run should stop cleanly, keeping every frame already received. A full disk mid-run must still be reported once, and the file and header must agree on what was written.

Today the run's bookkeeping lives in static members of Principale: the byte counts `ntr` and `ntw`, the packet counter `num_pkt`, the number of transfers in flight `en_vol`, the per-slot transfer and buffer arrays, `a_ecrire`, the `Filep` handle, and the error and finish flags. The tests in this file read those statics directly after each run. Judging by `a_ecrire` being kept per slot, the write to disk probably happens in the same path that handles a completed USB transfer. If so, any stall in the file write stalls the whole receive side.

I want the writing to move onto its own thread, with a bounded queue of packets between the receive side and the writer. That state belongs to one acquisition and not to the class as a whole, so I am gathering it into a member of the window, `anneau`, which owns the counters, the transfers in flight and the writer. `ntw` is advanced by the writer thread while the GUI thread reads it, so it becomes an atomic, and every test reads it with `.load()`. `ntr`, `num_pkt` and `en_vol` stay on the receive side and can stay plain. Keeping the statics and only adding a thread would mean sharing globals across threads with no clear owner. It would also keep runs and tests tied together through class state. One could instead make the file writes asynchronous within the existing path, but that gives no direct way to measure how far the disk has fallen behind. A queue makes the reserve and its thresholds explicit.

The reserve's size should come from the machine's physical memory. It gets a hook, like the existing free-space hook, so that a test can shrink it to a few packets. The writer also needs a way for a test to delay its first write, so that a stall can be made on purpose.

The disk-full test changes in a subtle way. Today it limits the file size with `RLIMIT_FSIZE` and lets the recorder stream as fast as it can. With a writer queue, an unpaced recorder can push the whole run into the queue before the disk fills. Then the write error comes only after there is nothing left to stop, so "Acquisition stoppée avant la fin" would not appear reliably. I am pacing the recorder so the disk fills while data is still arriving. The rlimit handling moves into a shared RAII helper, because the new reserve tests need the same setup. It ignores `SIGXFSZ`, because otherwise the process would be killed when it goes over the limit. It restores only `rlim_cur` and leaves the hard limit untouched. It also puts the soft limit back even if the clic returns early.

Every other assertion in this file stays numerically the same. For the 5 s, 50 kHz run that is 257,000,000 bytes received and written, 38 packets counted (31 packets and 7 cancellations), and nothing left in flight. After a stop, a counter jump, a vanished recorder or a closed window, the `.dat` size must still equal `ntw`, and after a vanished recorder the header's `nb_ech` must still equal `ntw / 4 / 257`. On a full disk, `ntw` must stay strictly below `ntr`, the file size must not exceed 50,000,000 bytes, and the write error must be reported exactly once. That pins down that the writer counts only bytes that really reached the file, even when frames are still queued behind it.

The shared fault checker needs the same move from the statics to `anneau`. The new reserve tests should show three things. A stall shorter than the reserve loses nothing, without the half-full warning, while the queue really does hold up during the stall. A longer stall stops the run once, with no counter error. A full disk together with a full reserve still ends with a header that agrees with the file.